Running an analysis in the desktop program leaves no trace in the history today. Saving elsewhere and firmware downloads are recorded, but what a user concluded from a saved measurement is not. When a saved file is analysed with a plate layout, the history should record it against that file. The entry should name the model used and every excluded well with its reason. It should also point to a copy of the layout kept next to the file, so the result can be reproduced. Showing the same analysis again must not add a second entry, and analysing without a layout records nothing.

The history hooks already record events such as saving elsewhere and firmware downloads, and each event carries a kind, a file and a list of fields. The analysis view in the results panel is driven by `setDocument(doc, file)`, `useLayout(layout)` and the `cboAnalysisModel` combo box. None of these paths reach the history, so an analysis leaves nothing behind. To make an analysis reproducible, the entry has to capture what it depended on. That means the layout, the chosen model and which wells were left out and why. Every well of the plate does not belong in it, since the layout file already holds them.

Storing the whole layout inline in the history would be bulky. So I plan to write the layout beside the measurement, as `Hand.layout.csv` for `Hand.ovd`, probably through the existing layout file writer. The entry then stores only `layout_sha256` of that file, `model`, and one `excluded.<well>` field per excluded well. Each of those fields holds the reason, or an empty string when no reason was given. The well names follow plate notation such as `C1` and `B10`, and I expect them to come out in a stable sorted order, so equal analyses give equal field lists. The event kind is `analysis.done`, and its file is the measurement path. When there is no layout yet, nothing is recorded. A document without a saved path probably records nothing either, because there is nothing to put the layout beside.

The view recomputes on every `setDocument` and every model change. So I will remember the last recorded file and fields and skip an event that matches them exactly. A real change of model then still produces a new entry. The test should pin down several things. Setting a document before any layout records nothing. Applying a layout records exactly one linear entry, and showing the same document again adds nothing. Switching to loglog adds a second entry that differs only in `model`. Both excluded wells appear, with the reason kept for C1 and empty for B10. The hash is checked against the file actually written beside the measurement.